When adconverter is given a bad command line, it prints the error followed by the whole usage text on standard error. The actual reason scrolls out of sight behind the help. A mistake should instead be reported in one line that names the problem and points to --help, still exiting with status 2.

Right now the Fail case in answerWithoutWindow prints "adconverter: " and errorText(), then a blank line, then all of CommandLine::usage(), and returns exitStatus(). On a terminal the reason ends up far above the long help. I want a single line: the reason, then "; see adconverter --help", then a newline. Error texts probably end in a period, which would read badly before the semicolon, so I drop one trailing '.' if there is one. I only check for a period and leave any other ending alone. The help text stays available through --help, so nothing is lost. The case body now declares a local QString, so it needs its own braces.

The Action::Fail comment in CommandLine should no longer say that usage() is printed. The Program test has to change too. It should expect exactly one newline on stderr and status 2, expect empty stdout, and check that the message names the offending option or value. It must no longer look for "Usage: adconverter".